The summary report and the studio statements handle money as floating-point amounts. The report's "Approximate total due" is worked out apart from the amounts printed on its lines, and the statements compare their own total with it as formatted text. Rounding can therefore make the printed lines, the printed total and the statements disagree by a cent, and the cross-check can fail when nothing is wrong. Amounts should be exact to the cent. The report's total should be exactly what its lines add up to. The statements should check against that same figure without extra pop-up messages.

Today the report builder formats each fee with a local Amount9 helper wrapped around FormatAmount from the data-file writer. It keeps group and dance subtotals as doubles, and prints the total due from charges_.TotalDue(), which is a separate sum. The statements code converts float fees to cents with llround, adds those cents, and then compares CentsText(totalCents) with a reportTotal string made by FormatAmount(charges.TotalDue()). So three different roundings meet in one equality test: the report's per-line formatting, the statements' per-fee llround, and the float sum behind the total. A few prices that land on half-cents, or that simply accumulate float error, are enough for the check to fail or for the report's lines not to sum to its own total.

The root cause is that money lives in floats. Entry and purchase pricing are moving to int64 cents, and I will make this builder work in cents everywhere. Subtotals become int64_t. Lines are formatted with AppendCents9 from a shared money utility. That helper takes over the right-aligned nine-character formatting that Statements currently defines for itself, so both modules print amounts the same way, and the old Amount9 and the writer include go away.

For the total, I won't ask the charge collection for its own sum. The builder will keep a totalDue_ that adds each danceTotal once the entries are done and each purchase's price.value_or(0) as its line is produced, so the total is by construction what the lines show. A missing package counts as zero, matching the zero it prints. The accumulation happens whether or not prices are shown, so the figure stays meaningful for a studio that hides prices. I still need to check that danceTotal picks up every fee, including the last group's.

The statements then need that number without the report's text. Rather than build the statements' total from charges_ and hope it agrees, I'll expose SummaryReportTotal. It runs the same builder under a CLookupScope with a sink that drops lines, page breaks and line hints, and returns TotalDue(). It returns 0 when studioArray is empty, matching what the header will promise. The builder gains a quiet flag so the "Package %u for %s not found" message isn't shown a second time when the report is only being added up. AddUpToReport becomes a plain comparison of totalCents with reportTotalCents. Probably BuildStatements should fill that field from SummaryReportTotal, and that needs a look. Build() still drops lone room groups and assigns hotel packages in the store. That matches what the header already says a save would do, but I should confirm that calling it from the statements path is acceptable.

The dialogs that show costs and purchase totals also move from FormatAmount and float sums to FormatCents and int64 totals. That way the entry form, the purchase dialog, the report and the statements all print the same cents. The header needs <cstdint> for the new declaration.

Tests should pin down several cases. The printed "Approximate total due" must equal the sum of the printed entry and purchase amounts, including for prices whose float sum would round differently. Statements must agree with the report in such a case. A missing purchase package must contribute zero and raise no message in quiet mode, while still raising it once in the normal report. A store with no studio must give 0. Amounts must keep the nine-character alignment the report used before, including values of a thousand or more.